Replacing marked hits in a file currently depends on read errors being thrown as CFileException. A failed read, a file that has shrunk, or memory that cannot be obtained partway through should not escape as an exception. The editor should stop at the first such failure, keep it, and make the failing call fail. The caller can then end its command with that failure and report it properly.

Today the editor reads through ReadOrThrow. When the whole file is loaded in begin(), or streamed into the temporary file in copySourceTo(), a read error throws CFileException, and the header states that as the contract. The code around it is moving away from exceptions. ChunkStore keeps its first failure and exposes failure(), and Utf16Replace pushes its read errors into the store with fail(). The editor should match that. I'll route every file read through one private readAt() wrapper around m_file.readAt. It returns the Expected and records the first error in an optional m_readFailure. readFailure() exposes it as a pointer, or null, in the same shape as ChunkStore::failure().

Keeping the failure in one place, instead of only returning it from each call, matters because copySourceTo() and the hit checks return bool and cannot carry a Failure. The caller still needs the cause afterwards. In begin(), a failure the store meets while detecting the encoding also has to be copied into m_readFailure and returned. Only the first failure is kept, so later ones don't overwrite the cause. Tests should cover a read failing in whole mode and in split mode, and a store failure during encoding detection. In each case begin() or copySourceTo() should fail and readFailure() should name the first error. Callers that used to catch CFileException still need a look.